Decoding large base64 bodies is slower than it should be, because the decoder grows the output one byte at a time. Base64 feeding should be faster for big attachments. The decoded bytes must stay exactly the same, whatever the input: data arriving in pieces of any size, groups split across pieces, "=" padding in the middle of the data, line breaks, and an output buffer that already holds bytes.

Today Base64Decoder::feed walks the input and calls out.append three times for every complete group of four characters. An "=" calls finish(out), which appends the one or two leftover bytes and resets bits_ and count_. Each append can check capacity and maybe grow the array, and that cost adds up on large inputs. My plan is to resize out once, up front, by the most it can grow: three bytes for every four characters, counting the count_ characters held from the last call, plus three bytes of slack. Then I write through a raw pointer and truncate to where the pointer stops. Groups cut short by "=" can't go through finish any more, since finish appends. So I'm moving the tail logic into a private flush(char *o) that writes at o and returns the new end. finish then flushes into a two-byte local buffer and appends that.

I'm also doing the table lookup first and checking for "=" only when the value is negative. That depends on base64Table mapping "=" to a negative value, which I need to confirm. Existing bytes in out must survive, so I write after start and never from zero. The test should feed a mix of binary and text, encoded in parts joined with "\r\n" so padding lands mid-stream. It should cut that input at every position, plus a second cut, and check that a "kept" prefix is still in front of the expected bytes.